The wxWidgets dialog sources, such as the setup property sheet, the identify dialog and the wireless dialog, and the setup model behind them, have drifted from the project's formatting style. Include blocks are out of order, some lines are wrapped early and others run long, and lambda-heavy calls are laid out by hand. Running the formatter over these files should leave them unchanged, so future edits produce clean, reviewable diffs. The cleanup must not change what any dialog does. One constraint: wx/msgdlg.h still has to be included before wx/generic/msgdlgg.h.

These files do not match the formatter's output. In the setup property sheet, the project includes are in no clear order: "platform/LocalTime.h" comes before "application/TabulonixApp.h", and "dialogs/SetupModel.h" and "apps/desktop/WxText.h" come last. Several statements wrap early, such as the wxDatePickerCtrl and the password wxTextCtrl constructions. Others run long, such as the Row call for "Score File Directory:". The identify dialog, the wireless dialog and the setup model have the same problems. The model also places <fmt/printf.h> after the standard headers. Its FieldNames list is packed several names to a line.

The main plan is to run the formatter over each file and accept its output. I won't hand-tune a layout the formatter would undo on the next run. That includes the Bind calls where the lambda sits between the event type and the id. The formatter breaks these after the opening parenthesis and puts the remaining arguments on the next line. It looks odd, but it is stable. Reflowing or reordering them by hand would only create churn. Changing them to the member-function form of Bind would be a real code change, so I'm not doing it in a formatting pass.

One trap needs care. The includes of wx/msgdlg.h and wx/generic/msgdlgg.h sit in the same block. Sorted alphabetically, "generic/..." comes before "msgdlg.h". The generic dialog header probably needs the message dialog's declarations first, so the sort could break the build. Adding a comment line right before the generic header probably splits the block, which stops the formatter from reordering across it. It also tells the next reader why the order matters. This affects every dialog that uses wxGenericMessageDialog: the setup sheet, the identify dialog and the wireless dialog. All three get the same comment. Any other wx source that includes both headers still needs checking.

I also need to make sure include reordering is harmless elsewhere. Sorting the quoted project headers alphabetically means each one has to be self-contained. If one depended on a header that used to come before it, the build will fail. I want to learn that from a compile, not from a guess. The same applies to moving <fmt/printf.h> ahead of <algorithm> and <charconv>.

Nothing about behavior should change. The panel layout flags, control ids and event bindings stay the same. Binding BrowseFolder to IdBrowseFolder, and BrowseLayout(true) and BrowseLayout(false) to the HTML and PDF buttons, stays exactly as it is. The CSetupModel destructor still wipes Password. FieldNames must return the same names in the same order, just one per line. Log format strings such as "Setup Website: Score File Directory [%s]->[%s]\n" keep their exact text even when the call wraps.

For verification, the desktop target and the model code must compile on each platform where the generic message dialog is used. A second formatter run over these files must produce no changes, which is the real point of the exercise. The existing tests for the setup model should pass unchanged, especially anything that checks FieldNames order or the apply log messages, since those are the lines most reshaped here.